After the user installs, updates or removes a package, the main window checks the installed packages again to refresh their problem marks. Today that means checking every installed package, even though a change to one package can only affect that package and any others that share a file with it. With many packages, this wastes time after every small change. What I want is for the re-check after a change to cover only the packages it could affect. A package that has just been uninstalled should still have its mark cleared.

Right now problemsOfInstalled opens the registry database, gathers every package that is not the user's own, and checks all of them. Its only way to stop early is the stop flag, and if the check does not finish the result is emptied. The main window has no way to ask for less, so any change costs a full scan. This is correct but wasteful. A change to package A can alter the outcome for A itself and for every package that has a file in common with A, such as two packages that both install objects\shared.3ds. It cannot alter the outcome for an unrelated package like C.

I plan to split this into two pieces. The first takes the database and the changed package's file name and returns the set of package names to re-check. The second is an optional pointer to a set of names passed to problemsOfInstalled, which filters the list of installed packages before the check runs. Passing null keeps today's behaviour, so existing callers stay correct. I prefer filtering inside problemsOfInstalled over having the caller build its own list, because the check already owns opening the database, handling the stop flag and discarding partial results.

Computing the set relies on the registry's packagesSharingFilesWith for the changed package's id. I map ids back to file names with a single pass over db.packages(). I probably also need to confirm that packagesSharingFilesWith leaves out the package itself, or that including it is harmless. Since I seed the set with the file name anyway, either way works. If db.package(fileName, false) finds nothing, which happens when the package has already been uninstalled, the set holds only that name. The check then reports nothing for it, and the window clears its mark. The caller also has to merge partial results correctly: it should replace marks only for the packages it re-checked.

The test installs A and B, which share shared.3ds, and an unrelated C. It should confirm that A and B each give {A, B}, that C gives {C}, and that an unknown package gives just its own name. Next it deletes a.3ds and c.3ds. A check limited to {A, B} should report only A, with "1 missing", and ignore C's real damage. An unlimited check should report both A and C, which shows that leaving out the filter still covers everything.